The floor for the board-day-and-booking benchmark costs less than the routine's work has to, so the routine is measured against a bar that is too low. The routine reads the day file with the system's own calls, looks at every customer's visit date in ContractInfo.txt to find the day's visits, and appends its slip to a Slips.txt that is brought back to its size between runs. The floor does none of that. I want the floor to cost at least what that unavoidable work costs, so the ratio reported against it is honest.

At present, each iteration of BM_BoardDayAndBooking_Floor does a plainRead of the day file, ContractInfo.txt and Services.txt. It then does a syncedReplace of the counter, the journal and the day file, a syncedAppend of the record to scratch-slips.txt, and removes the journal. There are two gaps. First, ContractInfo.txt is only read. The routine also has to examine every record's visit date to find the day's customers, and that scan is part of the floor. Second, scratch-slips.txt starts however it starts and then only grows. A sync on a file that only grows is cheaper than a sync after the file has been cut back. The routine's Slips.txt is brought back to its size between runs, so the floor's append is cheaper than the one it stands for.

For the day file I want plainSmallRead into a static 64 KB buffer, because the routine reads that file with the system's own calls. For the contracts, I read the whole file and walk it in 386-byte steps. At offset 107 of each record I take the little-endian double and count the records that fall in [visitDay, visitDay + 1), where visitDay is OleDate::fromDate(kDay). A trailing partial record is skipped by the bound at + 386 <= size. I check that at least three records land on the day. That check is what tells me the offset and record length are right; without it, a wrong offset would silently compare garbage and still cost the same.

For the slips, I remove any old scratch file and copy Slips.txt into its place. I resize it to kRecords times SlipRecord::Length, so it starts at the size the routine's file has. After each iteration I cut it back to that size. I do the cut between PauseTiming and ResumeTiming, so the cut itself is not measured, and the append and its sync are measured on a file that was just cut, as the routine's is. I considered truncating inside the timed region, but that would charge the floor for work the routine doesn't do. Recreating the file each time would change the sync's character in another way.

The comment above the floor and the BENCH_WITH_FLOOR description both need to mention the visit-date comparison. The budget of 50 stays. What a run should show is that the check passes, which confirms the date field is read correctly, and that the routine's ratio to this higher floor is still within its budget.